Under xvfb-run, or any X server started without -noreset, the application can fail to start. Our display check connects to the X server and then disconnects. That leaves the server with no clients, so it resets, and the toolkit connects right into that reset. The check should confirm the server answers without triggering a reset the toolkit then runs into.

Today x11ServerAnswers opens an xcb connection to the requested display, records whether it has an error, and disconnects at once. systemDisplayChecks hands it to choosePlatform together with unixSocketAnswers and platformPluginInstalled. If no other client is attached, that disconnect makes the check the server's last client. An X server without -noreset then starts afresh, and the QApplication created a little later in main meets the server mid-reset. The cure is to keep the answering connection open until the toolkit holds its own, then close it.

A free function can't hold that state, so I'm turning it into a non-copyable SystemDisplayChecks object. It owns the xcb_connection_t, checks() builds its X11 check as a lambda capturing this, and release() disconnects. The destructor also calls release(), so early-return paths still clean up. xcb_connect returns a connection even on failure, and xcb_disconnect frees it all the same, so release() needs only a null test. If the check runs twice, release() must run first so the earlier connection isn't leaked. main has to keep the object alive across choosePlatform and call release() straight after constructing QApplication. A test should pin that the connection stays open after checks() answers and closes on release() or destruction.